Faces about a twentieth of a photo's long side are still occasionally missed: on sharp and soft portraits framed against any edge of plain and busy photos, one such face in twenty goes undetected. Every one of them should be found, so every crop of a photo frames its faces reliably, while detection stays affordable.

Today the detector runs OpenCV's local-binary-pattern frontal cascade and accepts a face only if either of two Haar cascades confirms it. The face cascade is read for each request. Both confirming cascades are loaded once per thread and kept for the thread's life. The detectors work on a copy whose long side is kAnalysisSide, currently 640. There a twentieth-sized face is 32 pixels, close to the cascade's 24-pixel window, and the bench notes show one of twenty such faces still lost. So I raise the analysis side to 800, which puts those faces at 40 pixels.

A larger copy costs more to scan and to confirm. My plan is to confirm with a single Haar cascade instead of trying two, on the reasoning that faces at 40 pixels probably pass the stronger cascade alone. Which cascade to keep, and how often the second one is used today, still need a look. That keeps the per-thread cache to one cascade. The header comment has to say "one of its Haar cascades" and "the confirming cascade once per thread", so it matches the new behaviour.

Tests should pin down three things. A twentieth-of-long-side face against each edge, on sharp and soft images, must be found. A region the LBP cascade alone flags must still be rejected without confirmation. Of two overlapping detections, the one more windows agreed on must still win.